Bullet markers (backslash, dollar sign, one digit) and icon markers (backslash, hash sign, two digits) are recognised by their own parsing here. Meanwhile, the viewer now wraps long lines and the editor box breaks lines by a shared page-layout rule. The place that finds markers and the place that lays lines out must agree exactly on what counts as a marker. Otherwise a marker could be found in one place and treated as plain text in the other, and bullets or icons would misalign once text wraps.

Today `FindMarkers` takes a tag character and a digit count. It scans for a backslash followed by that tag. It requires that many following characters to pass `IsDigit` and records the 1-based position and the value. `FindBulletMarkers` and `FindIconMarkers` then pass the results through `InValueOrder` with ranges 1–4 and 1–99. Line breaking for pages and for the editor is now meant to follow one shared rule, and that rule probably has to know marker extents too. Keeping a second, hand-written definition here invites the two to drift apart.

So I will make `FindMarkers` ask the shared `InlineMarkerLength(text, i)` at each position and keep only the hits of the requested length: 3 for bullets, 4 for icons. This only works if a bullet marker always has length 3 and an icon marker always 4, so length alone tells the kinds apart. I need to confirm that in the shared header. Because the shared function vouches for the digits, the value can be summed straight from the characters after the tag, and `IsDigit` goes away.

The loop bound changes to `i < text.size()`. That relies on `InlineMarkerLength` never reading past the end and returning something other than 3 or 4 for a truncated marker. I still need to check this. The recorded position stays `i + 1`, and the range filtering stays in `InValueOrder`. Tests should cover several cases:
- a marker at the very end of the text;
- a truncated one such as a backslash, hash and single digit at the end;
- non-digit characters after the tag;
- out-of-range values such as \$5 or \#00 being dropped;
- a bullet marker never being reported as an icon, or the reverse.